When the venue's sync link drops, the door window never hears about it, because the venue-count callback fires only when the count itself changes. So its clock line, which shows the link state, goes stale. Each window should be told of link changes too, even when the count stays the same.

Today a door reports through OnVenueCount only when the inside count actually moves, as far as I can tell. When the cluster stops and Sync() flips connected to false, the count is unchanged, so nothing reaches the window. The window's clock line then keeps claiming the link is up. I want a change of link state to raise the same callback. I prefer that to adding a second callback, because the window already repaints on it and this needs no new wiring. The cost is that listeners can now be called without the count having changed, so they have to tolerate being told the same number again.

I'll extend the offline test. It registers a counter on front after the first count shows, stops the cluster, waits until both doors are disconnected, and expects the counter to be above zero. The counter has to be declared before the doors. Their worker threads may still call into it until the doors are torn down, and destruction runs in reverse order, so the doors go first. It has to be atomic for the same reason.